The test fixture sets up an aircraft taxiing to the gate in two places: the initial setup and a later helper that resets the gate after a departure. The two copies can drift apart. I want a single shared description of that scenario so both stay consistent.

In the fixture's setup, after the task is configured with its deadline and base work time, code adds a unit and marks it as aircraft 1 in PLANE_TO_GATE. Further down, a reset path sends the current plane to PLANE_TO_RUNWAY, steps once and asserts the gate is gsIdle. It then builds a new plane by hand: AddUnit, m_nAircraft = 1, PLANE_TO_GATE, the gate's pPlane pointed at it, the gate state set to gsParkAirplane, and GAME_APRON_TOKEN cleared from m_Parameters.nFlags. The setup path starts the same sequence, so the scenario is written twice.

I'll move it into one protected method, LeadInAnAircraft, which the setup ends by calling and the reset path also calls. The reset path still clears m_aLog and m_aState itself, because only that path needs it. A comment on the method says what it represents: a passenger aircraft heading to the gate with the apron token taken. I need to confirm that the tail of the setup matches the hand-written sequence exactly. This should be a pure refactor, so the existing tests passing unchanged is the check.